A frame is slow, and nothing says which part of the picture costs the time: the sun and moon, the waves, the island, the specks, the clouds, the road and bird, the HUD, the fade or the flip. We want the frame time split per layer so slow layers can be found and fixed.

Right now drawScreen sets colour and alpha, then draws its layers in a fixed order with nothing in between. The order is sun and moon, waves, island, specks, clouds, the road below the bird, the bird, the road above, then wind, score, menu and flap stats. After that it sets alpha 0.13, paints the full-screen fade with DrawRect and calls Flip(-1). Timing the whole frame from outside can't say which layer is slow. The driver probably queues work, so a CPU clock around each draw call would only measure submission. So I'll add a marker after each group, EndLayer with a name. When a timer is set, it makes the driver Finish and then reports the name. When no timer is set it returns at once, so normal frames pay only a check.

I put a "pass start" marker first, so the time since the last flip lands under that name. That covers the clock, the road cadence and the music step. The bird and both road passes stay one layer, since they interleave. I also mark after the fade and after Flip, so presenting is timed separately too. A test should set a timer and check the exact order of names in one frame, including that "flip" comes last. It should also check that with no timer, or an empty one, nothing is reported and the driver is not asked to Finish.